The framework's test-support flavours copy the list formats of the two real graph viewers. That covers the signatures "#KORGROTS" and "#KORPLOT", the ".dop"/".soc" extensions and their spare forms, the header lines, the extra keys, and a refusal message that names KORSIG and KORLOBE. Because of this, the framework's tests are tied to those applications, and a change to either application's format could look like a test failure. The test flavours should use their own made-up signatures, extensions, header texts, keys and axis labels, with neutral wording. The behaviour they exercise must stay the same.

Right now AngleListFlavour writes "#KORGROTS" lists with the "dop" extension and the "$op" spare. It has the header lines "!Data file for draw graphics" and "!TFileName ...", and it refuses "tos" data with a message naming KORSIG and KORLOBE. KeyedListFlavour uses "#KORPLOT", "soc", "$OC", "!SFileName ..." and the extra keys "#dXAxiesUnit" and "#dXAxiesName". AnglePlotFlavour labels its X types "Angle radian" and "Angle degree" and its Y types "Pattern" and "Pattern dB". All of these are strings the framework only passes through. The code has no reason to need those particular values. The tests used them only so their files would read like real lists.

My plan is to replace only the strings. The angle list gets "#ANGLELIST", "agl" and "$gl", "!Graph list of the tests" and "!FileName ...", and refuses "sig" with a message about "the signal viewer". The keyed list gets "#KEYEDLIST", "kyd", "$YD", "!Keyed graph list of the tests", "!KeyedFileName ...", "#XUnitFactor" and "#XUnitName". The plot labels become "Radians"/"Degrees" and "Amplitude"/"Amplitude dB". I keep every structural property as it is: the extra keys keep their boolean flags (false for the factor, true for the name), and ClampNumbers, refuseDoubleBraces, newListCarriesKeys, the defaults, the loaders and worldX all stay. I could instead make the flavours generic or parameterized. That would be more churn than the problem calls for, because the framework already treats these values as data.

There are some edge cases. The spare extension keeps the case pattern of its original: "$gl" stays lower case and "$YD" upper case, so tests of case handling in extensions behave as before. The refused extension "sig" is lower case, as "tos" was. The "x.TOS" refusal test presumably relied on case-insensitive matching, so it has to be renamed in the same way, for example to an upper-case ".SIG", and its expected message updated. The refusal message still has the "%s" placeholder. The helper that finds graph lines searches for "!KeyedFileName" before it searches for "!FileName". That order does not matter, because "!FileName" is not a substring of "!KeyedFileName", whose "!" comes before "Keyed", and searching for the generic header first would still find the right block in angle lists. I should check that none of the new tokens accidentally collide in any other substring search.

Every test file that writes list text or expects paths has to change together. That includes the DataHeader helper, the expected ".agl"/"$gl" paths, the "#ANGLELIST"/"#KEYEDLIST" file contents, and OpenSoc, which I will rename to OpenKeyed. The header comment also needs updating so it describes made-up formats. Any test checking axis labels or the unit keys probably needs a look too. The tests should pin down that opening a data file creates the new list with the new header and signature, that a second opening falls back to the spare extension, that signal data is refused with the new message, and that keyed lists round-trip their rows unchanged.